TBitmap32 copies are deep today, so duplicating a large picture, such as keeping the clean photo next to the document base, copies every pixel. Copies should share their pixels until one side is written, while behaving exactly like deep copies. The parallel banded writers, including horizontal and vertical mirroring, must stay correct when given a shared bitmap.

I am making TBitmap32 copy on write. With that rule, the non-const accessors such as Bits and ScanLine hand out a block the bitmap owns, and they copy a shared block the first time they run. MirrorHorizontal and MirrorVertical call ParallelRows, and probably each band calls picture.ScanLine on its own thread. If the picture is still shared when the bands start, several bands could race to un-share the same bitmap, and one band could replace the block another band is already writing into. So before ParallelRows I call picture.Bits() once on the calling thread. After that the block is owned and every band's ScanLine only reads it. I want the same one-line fix at every banded writer rather than a lock inside ScanLine, because that keeps the per-row accessors cheap.

An empty picture still returns early, before the call. Each of the other ParallelRows or DrawRows writers needs the same call on its destination. A test should write into a shared copy through mirroring and check two things: the source keeps its pixels, and the result matches the mirroring of a deep copy.